Two LWO2 test files each build their own copy of the same fixture: two side-by-side quads whose shared edge is a UV seam at point 4. One of them also adds a triangle and a surface. The copies can drift apart without anyone noticing. The fixture should be defined in one place, and the reader test should extend it rather than restate every point and texture corner.

The reader test's Seamed() spells out all seven points, the eight texture coordinates and three polygons. The texture-map test's Seamed() spells out the first six points, the same coordinates and the two quads. The two quads are identical in both. The texture-map expectations depend on the exact coordinates, such as point 1 taking 0.5, 0 from its first corner. So if either copy is edited alone, the two tests end up checking different meshes. I'll move the quads into a shared testing header as SeamedQuads() and include it from both files. The texture-map tests then just call SeamedQuads(). In the reader test, Seamed() starts from SeamedQuads(), sets the "Default" surface, appends point {3, 3, 0} as index 6, and appends the triangle {2, 6, 5} with emplace_back. The order matters: the new point must come right after the six quad points so that it lands at index 6. The triangle must come after the two quads and have no texture corners, because the test relies on no corner of the layout reaching point 6. The surface loop still runs over every polygon, so the triangle gets "Default" as well. The existing reader and texture-map tests should pass unchanged, and that is the check that the shared fixture matches both old copies.